The control command line can only take one-off snapshots of the apps, and `ctl list --json` leaves out each app's live level. Scripts have to poll to notice changes. Users want `ctl watch` to print the apps whenever they change, as readable text or JSON lines. They also want the JSON listing to include levels when Brindell measures them.

This header declares the report helpers. appsTable, outputsTable and masterText give human text. appsJson, outputsJson and masterJson give JSON with null for absent values. jsonText gives indented JSON and replaces bytes that are not UTF-8. None of these fits a stream. A watcher prints the whole app list again on every change, so each print has to be one line. In text that means each app's name, percentage, muted, output, not playing and status joined by commas, the apps joined by semicolons, with its own message for an empty list. In JSON it means compact output with the same U+FFFD replacement as jsonText.

Levels come from a separate call, and an older Brindell may not answer it. So I add an overload of appsJson that takes MixerLevels, rather than changing the existing one. The field then appears only when levels were asked for, and it is null for an app with no reading. Tests should pin these points. There is no "level" key without levels. A float level comes out as the expected double. The compact line holds exactly one line feed, at the end, and parses back to the same value. The text line and the empty case match their exact strings.